sigpost has two problems. First, signal names resolve wrongly on some architectures. On s390x, spaces alone separate name and number in the kernel header. On mips64el, a comment follows the number. Names should give the header's own number on every Debian architecture.

Second, a stray word among the PIDs is treated as a process. This can be a -q after the first PID, "abc", an empty string or "+". The result is that some signals go out and then the command fails on that word. Such a word should be refused with "invalid process id", and nothing should be sent.

Today a signal name is resolved by running a shell pipeline over signal.h that ends in the tail string. That tail squeezes spaces, cuts after the hash, takes everything after the first TAB, and strips TABs and newlines. It assumes a TAB between name and value and nothing after the value. On s390x, where the gap is only spaces, cut -f2- finds no TAB and returns the whole line. On mips64el, the trailing comment ends up in the value. I'll put a sed step at the front of the tail. It first deletes any blank-led comment. It then turns the run of spaces after "#define NAME" into a TAB, so the existing cuts work unchanged. This avoids rewriting the pipeline. The escapes have to survive C++ quoting and stay dash-safe, so no $'…'. A mount-namespace test over every architecture's header should pin this down.

For PIDs, the send loop passes each word to intnum and reports a failed sigqueue with warn and the word. For a word with no leading digits it apparently sends to whatever intnum yields. I'll add isnum, which calls intnum with an end pointer and accepts the word if any number was parsed at its start. Before anything is sent, I check every PID with it and call errx "invalid process id: %s" on the first bad one. "12x" still counts as 12, and a test should keep that. Tests must cover -q after a PID, a word, an empty string, and "+" after a name, with no output from the receivers. The old missing-PID case has to lose its "abc".